The built-in flight tours ("short", "bench", "reference") are box-field flights, yet the generic runner module owns them and every box-field tool reaches into the runner for them. They should belong with the box field, so the runner stays program-agnostic, while tour lookup and listing behave as before.

Today runner_builtin_tour and runner_tour_names sit in the runner library, and the boxfield options parsing, the runner options, the bare benchmark tool, the benchmark and runner mains, the fuzz seed generator and the bench-tour test all call them. A tour, though, is a camera path through the box field, so keeping the tour texts in the runner ties it to one program. I am moving the tour table into boxfield behind a small box_field_tours.h with box_field_tour and box_field_tour_names, keeping the runner's script parser where it is. Every call site switches name, and the refusal messages and the usage text still list the names in the same way.

The runner_script test that checked the built-in tours parse has to move too. I am placing it with the box_field tests: each named tour must exist, parse with runner_parse_script, and appear in the names string, and an unknown name must still give null.